Every benchmark program hand-rolls the same argv loop: match option names, read a value, or print a usage line and exit with status 2. The copies drift and are tedious to extend. Each benchmark should parse its options the same shared way, with unchanged flags, clamps and usage behaviour.

This benchmark's ParseOptions walks argv by hand. It accepts "--step N", clamped with std::max(1, atoi(...)), and "--dir PATH". Any other argument, or an option with no value after it, prints "usage: %s [--step N] [--dir PATH]" and exits with status 2. The other benchmarks carry near-identical loops, so I am moving all of them onto the shared bench::ParseCommandLine helper. It takes a usage string and a list of option names, each paired with a pointer to an int, uint64_t, string or bool.

Here --dir can point straight at options.dir. For the step I parse into a local int and then apply std::max(1, step), so the floor of 1 still holds. That local is probably there because Options::step may not be one of the helper's supported types, and I still need to check that. The helper's default message should probably match the old usage text. A test should check that "--step 0" ends up as 1, that a missing value or an unknown flag exits with status 2, and that --dir is stored as given.